When non-unit activities are printed and the user answers yes to "standard default uncertainties on activities", the default uncertainty model is not actually applied at that point. The printed activity summary should reflect the default standard deviations the user just accepted.

Right now printacts scans the phases, returns early if every activity is at least 0.99999, and otherwise prompts via promptcontrol into settings.defsdaparams. A comment says the default uncertainty routines belong to the reaction modes' activity set-up and are called from there. So answering yes here changes nothing before the table is printed, and the output can show stale or missing uncertainties. The comment pushes toward leaving this to the reaction modes, but then the user's choice at this prompt has no immediate effect. I'd rather act on it where it is asked.

When settings.defsdaparams is 0 after the prompt, which I take to be the yes answer, I call defaultuncertainty(true) and then activitysd() before printing. That needs the thermo/activityset.h include, and the old comment goes. I still need to check that running these routines again from the reaction modes is harmless. A test should answer yes with non-unit activities present and check that the printed values carry the default uncertainties.